Computer riders on the AI track can choose a lane at the start waypoint that is not the start gate itself. Laps are counted only at the start gate, so those riders keep going round and never complete a lap. Only the start gate should be usable at its waypoint, so that every circuit counts.

Today IndexAiWaypoints puts every gate into a lane of its waypoint's bucket, up to kAiMaxLanes, and drops a gate only when its number is kAiMaxWaypoints or higher, its bucket is already full, or its number lies past a gap in the numbering. The editor gives waypoint 0 to the start node and also to every node off the main path. Those stray nodes therefore become extra lanes at the start waypoint. A rider that picks one of them passes the waypoint without crossing the start gate, and its lap count never goes up. My fix is to take GetStartGate once before the loop. Any other gate that shares the start gate's waypoint gets skipped, with its own message on stderr. If GetStartGate returns nullptr, the check does nothing. I filter here, in the index, so the lanes stay correct for whatever reads them, and I don't have to patch the lap check itself.

The header comment should list this as a new reason a gate is left out. The existing test case for the sixth lane used repeated zeros, so it now needs the overflow to sit at waypoint 1. A new case, with waypoints 0, 0, 1, 0, should end with one lane at waypoint 0 and one at waypoint 1, and a maximum of 1. That assumes GetStartGate picks the first gate at waypoint 0, which I still need to check.